On the new-customer form, the silent start-up loads (activity list, gift and channel data) can answer late. When one arrives while a request started by a tap is still out, it takes down the "正在请求，请稍后" waiting message that the tap's request put up. The user then sees no waiting indicator while their request is still pending. A silent load should never remove another request's waiting message.

Today `requestForActivityListWithShowHud` saves the list and calls `hl_hideHUD(view())` no matter what, and only then checks `showHud` before showing the option view. `requestGiftAndChannelData` also hides the HUD before it checks `silent`. A silent load never put up a HUD, yet it hides whatever HUD is showing, and that can be the one a tap's channel request is waiting under. The fix is to return early on the silent path before any HUD call. The HUD is hidden only by the request that showed it. I'm not going to count HUD owners or track which request owns the HUD, because the silent flags already say who shows a HUD. The failure paths of these loads still need a look, to check they also leave the HUD alone when silent.

The test has to reproduce the overlap. The first channel load fails so that the tap triggers a second one. The tap's reply is held. While it is held, a silent activity-list load is fired and allowed to complete. Then the test asserts that the waiting toast is still up. After the held reply is released, the list must still appear, which shows that the non-silent path still shows its view.